On Linux, scanning an NTFS volume mounted through ntfs-3g gives wrong results for large alternate data streams. A stream bigger than 64 KiB is reported with a size that is not its real one, because the platform tells only 64 KiB at most. When an object's stream names do not all fit in what the kernel lists, the object may be dropped from the results or shown with a partial stream list, and nothing says so. The scan should say plainly when a size is unknown, showing it as "> 64 KiB", and should flag objects whose stream list may be incomplete.

Right now TStreamRecord::Size is a plain int64_t, and ReadFrom copies into it whatever size the backup source's header gives. On POSIX that header comes from the `user.` attribute, and for ntfs-3g through FUSE it is capped, so a large stream gets a wrong number. TADSObject::ReadStreams returns only whether any stream was found. An object whose attribute list is too long to read whole is therefore either missed or reported as if its list were complete.

In the header I want a sentinel, UnknownStreamSize = -1, together with LargestKnownStreamSize and a display text, UnknownStreamSizeText. TStreamRecord gets SizeKnown() so that callers don't compare against -1 themselves. I could add an optional<int64_t> or a separate flag instead, but keeping Size an int64_t leaves existing readers, serialisers and comparisons compiling. The cost is that every place that sums or prints Size needs a look. StreamsText is one of them. Totals, JSON output and the save/restore paths probably also need checking, so that -1 never leaks in as a real number. TADSObject also gets a ListIncomplete member, filled from the reader and reset in Clear(). ReadStreams returns true when the list is incomplete even if no stream was found, so the object still shows up. The doc comment has to say that.

Tmfs has to carry this through. Entries get a StreamsIncomplete flag, and the scan counts such objects and keeps a capped list of their paths. A test on a real ntfs-3g volume should write a stream larger than 64 KiB and check that its size comes back as UnknownStreamSize and is rendered as "> 64 KiB". It should also check that small streams keep their exact sizes.